The per-test temporary-directory fixture for FMU tests lives inside a helper header that also writes zip archives. Other test code that wants the temp directory and fixture copying cannot include it without pulling in the zip-writing helpers. The fixture should be available on its own, so other test suites can reuse it.

Today this helper header declares FmuDirectoryTest next to writeZip. FmuDirectoryTest makes a fresh directory with mkdtemp under the system temp path in SetUp, removes it in TearDown, copies fixture archives into it with copyFixture, and lists the entries sorted with directoryEntries. The header also declares the free function fixtureArchive, which builds the path from TEVO_FMU_FIXTURE_DIR. The matching source file defines all of these next to writeZip. So anyone who needs only the temp directory also gets the zip helpers, and the minizip dependency with them.

I plan to move the class and fixtureArchive into their own header, fixtures/fmu/FmuDirectory.hpp, with a matching source file. I will include that header here so current users of this header still see FmuDirectoryTest, and I will leave writeZip in place. I don't want to duplicate the code, since two copies would drift apart. I still need to add the new source to the test build target and confirm TEVO_FMU_FIXTURE_DIR is defined for it. The existing tests should compile and pass unchanged.